The status text cuts the email address in its middle with "…" once it would take more than two lines. That limit is fixed. Some places, such as a hover view of the full message, need the same break-only-before-"@"-or-"." wrapping but with a different line budget, or effectively none. Callers should be able to choose how many lines the address may take, while existing callers keep the two-line behaviour.

Today `AddressText::fit` builds the shown text and asks the helper `fits` whether it wraps within `width`. `fits` lays the text out with QTextLayout, records the first and last line numbers covering the span from `from` to `to`, and compares that count against the class constant `maximumAddressLines`. Because the helper reads the constant directly, no caller can ask for a different budget. The cut depends on that comparison, so the limit has to travel down as an argument instead.

I thread an `int` through. `fits` takes `lines` and compares `lastLine - firstLine + 1 <= lines`. `fit` takes `addressLines`, and the `fitsWith` lambda passes it along. In the header the constant becomes a default (`defaultAddressLines`), used as the default argument, so existing C++ and QML callers of the Q_INVOKABLE keep the current result. The rename touches every reference to the old name, and those still need checking. The tests should pin down that a very narrow width, which cuts at the default, comes back uncut with a huge line budget. They should also check that the existing rows still behave the same when given the default explicitly.